The detail windows for Igy and Igz misbehave when a value leaves the range of a double. A message box pops up in the middle of the rebuild and comes back at every activation, even for a section already shown. A table too large gives two messages in a row. When Zo (Yo) = 0 is itself out of range, the user is told "Zo est remis à 0", which makes no sense. Typing a lone "-" to start a negative coordinate probably resets the field. Each problem should be reported once, clearly, after the window is ready.

Today `activer()` rebuilds the table, and when a table value faults it calls `montrer` straight away, inside the rebuild. It then calls `ecrireCoordonnee(u"0")`, which runs `calculerMomentDecale` through `textChanged` or directly. That function reads the text, computes, and on a fault clears the figures, shows "La valeur de Zo est trop grande … Zo est remis à 0" and writes "0". So one activation of a bad section can show the table message and then the Zo message. The Zo message also shows when Zo is already 0, which is wrong, because the real cause is that the Zo = 0 axis lies too far from the centroid. None of this is gated, so every activation says it all again, even coming back to a section the window has already shown.

The root of it is that `calculerMomentDecale` does two jobs: it computes and displays, and it reacts to typing by reporting and resetting. I'll split them. `calculerMomentDecale` becomes a silent computation that returns false after clearing the mantissa label and hiding the E and exponent labels. A new slot, `saisieChangee`, connected to `textChanged`, keeps the typing behaviour. If the text is not a coordinate, it writes "0". If the computation fails with a nonzero Zo, it gives the "trop grande, remis à 0" message, then writes "0" under a `QSignalBlocker` and recomputes silently, so the message is said once. With Zo = 0 it says the new axis-too-far message instead. `ecrireCoordonnee` now falls back on `saisieChangee` when the text is unchanged.

In `activer()` I'll collect at most one message rather than showing it. The table message wins. The axis-zero message is used only when the table was fine but the computation at 0 fails, since a table that is too large already explains the failure. Zo is reset under a signal blocker so the typing slot does not run, and I call the computation myself. The message is posted with `plateforme::afficherMessageEnsuite`, so it comes after the rebuild returns. Whether it is said depends on `ouverture()` or on the section's change count differing from a stored `m_sectionMontree`. An optional is the right type for that, since nothing has been shown at first. I'd rather gate on the section's change count than add a flag that something would have to clear, because the count already says whether this is new content.

For parsing I'll switch to `plateforme::lireCoordonneeEnFrappe` everywhere the typed coordinate is read, including `changerRepere`, so a lone "-" counts as 0 while the user types a negative number. The old `lireNombre` path probably turned "-" into "0". `FenetreDonnee::verifierSaisie` should use the same reader for coordinates, so the two windows agree on what a half-typed number is.

There are edge cases. Returning from the window's own message box is not an activation, so the typed Zo must stay whichever order the platform delivers the box's closing and the window's activation. The deferred message must not fire while a box is open, and it must not reset Zo either. If Zo = 0 also faults after a nonzero Zo faulted, the figures just stay cleared, with no second message. `m_decaleConnu` must be false whenever the figures are cleared, so the pop-up repeats nothing stale.

The tests' `ouvrir` helper must process events after activation so the deferred message arrives before assertions. The model test needs the axis-zero text for each axis. Tests should check, for DetailIGY and DetailIGZ:
- a too-large table gives exactly one message per opening, after the rebuild, with the moment about the axis cleared and no "inf" shown;
- a later activation on the same section says nothing, while a changed section speaks again;
- the box-return case works for both event orders.